On the crop form's "Omgång" (batch) page, stepping between batches with the page's record navigator should not count as editing them. Simply looking at the next or previous batch should leave every batch exactly as stored, keep a finished area planning marked as done, and show no messages. A move week the user has typed into a phase field but not yet left must still not be lost: when the navigator moves on, that typed week should be saved to the batch it was typed into. This matters because browsing batches should never force the area planning to be redone.

Today, moving with the batch navigator on the crop form's batch page probably goes through a post of the current batch whether or not anything was typed. If that post writes the batch back, it can change the row's Changed value and drop the kAreaPlanDone calc flag. A user who only browses the batches would then be told, in effect, that the area planning has to be run again. The move itself has to stay, and so does posting a week that really was typed, so the fix is about when storing happens, not whether the navigator posts at all.

The code suggests two simple routes. One is to stop the navigator from posting, but then a move week typed into a phase field like BatchPhaseStart[1] and not yet left would be thrown away on the move. The other is to let every post store the whole batch, which is the behaviour to get rid of. I want the navigator's move to post only what the user actually typed. A batch whose fields match what is stored is not written, its Changed value is untouched and the calc flag stays set. A pending typed week is written to its own batch, the one it was typed into, before the cursor moves. The navigator's click handler and the batch post path on the crop form probably both need a look, and I need to check where a clean post stores anyway.

Edge cases: the plan needs MaxFlytt of at least two so the second move-week field is active. The typed week has to go into TmSDel1 of the first batch, not the one the cursor lands on. Moving to the next batch and back with nothing typed must raise no message boxes, for example no recalculation prompt. The week text is given in the short period form and read back from the stored column after trimming.

The test builds a plan with one crop and two batches, sets kAreaPlanDone, writes the header and reopens so the stored state is clean. It opens the batch page and records Rnum, Changed and TmSDel1 for every batch. After Next then Prior on DBNavigator3, those values must be unchanged, the flag still set and the message count zero. Then it types a week into BatchPhaseStart[1], presses Next, and checks that batch 1's TmSDel1 now holds that week.